Several test fixtures each repeat the same three steps to load the shipped language texts for the current options: get the app's text catalog, point it at the data folder, and load. This repetition should live in one place so the setup stays consistent. It should also report whether loading succeeded.

Today the options fixture has a LoadOptionsFrom helper that writes the XML and creates a fresh CaptureOptions. Each test suite built on it then loads the language texts by itself: it fetches CCorvaneApp::Current()->GetTextCatalog(), calls SetLanguageFolder with SNAPWELL_DATA_FOLDER plus a trailing backslash, and calls LoadLanguages(*options, false). That copy appears in the capture, options-dialog, wizard and program suites. Only the message-dialog suite checks the result. I am putting one protected helper in the shared fixture that does those three steps and returns what LoadLanguages returns. That way the suite that asserts can keep doing so, and it can still read GetLastLoadError from the catalog.

The fixture now needs the CorvaneApp and TextCatalog headers. The suites that used them only for this setup can probably drop those includes, but each one still needs a check. One suite keeps its own catalog reference because it saves a copy of the catalog before loading. The helper uses whatever options the fixture holds at that moment, so callers must have set those up first, as they already do. No behaviour changes, so the existing tests passing is enough to cover the move.